The main window today does everything at once: it builds the plant, talks to the server, and also draws the gas-line diagram and handles its mouse and tooltip events. The diagram should paint itself from the plant's nodes and follow the link state. That keeps drawing apart from the window, and the regression tests need to keep exercising a full paint after this split.

Body currently owns the pens, the ChCoord mapping, the display size, the pipe-segment bookkeeping and a draw(QPainter*) slot. GView only emits a draw signal and forwards mouse events and tooltip requests. In the regression test, the fuzz case paints an 800×600 image by calling body->draw(&painter) and then feeds a Stat request. Once GView paints itself from its node list, Body::draw no longer exists. The test has to reach the diagram and call its paint method on the same painter instead. The pens move to a one-shot painter object that works out each node's flow state once per paint. The test is still expected to run a paint against the plant the test builds.

The test file therefore needs the GView header, plus QPainter included explicitly now that Body's header stops pulling it in. I call paint directly rather than going through a widget repaint. That keeps the check off-screen and deterministic. The check that must hold is that painting and then answering Stat on a fuzzed configuration does not crash. Whether the image size matters to paint, which draws at the widget's size, is probably irrelevant to that check.